The benchmark's quick fill steps run only three rounds each. On a shared machine that is too few to get a stable best time. Under callgrind, whose counts don't vary, even three is wasteful. Fills should get more rounds normally and fewer under callgrind, so fill timings are reliable and cheap to profile.

Today the main loop runs every quick step three times, alternating between the two grids, and keeps each step's minimum in the Timings structs o and t. The fills are quick, so three samples on a shared machine leave the minimum noisy. Under callgrind each fill is its own instruction dump, and the counts don't change between rounds. There, the extra rounds only add time and dumps. The first round also does the one-time work of growing the stores, so it is probably never the best.

I'll make the round count depend on bench::UnderValgrind(): five rounds normally and two under callgrind. Two rounds under callgrind still leaves a round after the stores have grown, which is what I want to compare. The comments must say "several" instead of "three" and explain the split. Nothing else changes: the step names still carry the round number, and the min-over-rounds logic is untouched.